A tiny GIF can place a frame at a huge offset, near 65535, 65535. The reader accepts it because only the frame's own pixels are checked against the image limit. The editor then composes the animation on a screen reaching that corner and tries to allocate gigabytes. Such files should fail with the usual out-of-memory result instead.

Today the frame path checks two things before it allocates. The frame's own width times height must be within options_.limits.maxImagePixels, and charge must accept its DIB bytes. Neither check looks at left and top. A 2×2 frame at 65000, 65000 passes both, yet the screen the animation is composed on has to reach that frame's far corner. That screen is what blows up. I'll keep a running far corner across frames, starting at 1 by 1, and grow it with each frame's left + width and top + height. When the product of its sides exceeds maxImagePixels, the reader returns GifNoMemory. This ties the screen to the same single-image limit, so no new setting is needed. The values are uint64_t, so the product of two sides up to about 131070 cannot overflow. Frames already read stay, so the result keeps the first frame.

The live preview also grows a picture to the frame's corner, so it needs clipping to what the viewport shows. The test should build a 2×2 frame at the origin and then one at 65000, 65000. With default limits it should expect GifNoMemory and exactly one frame.